The purge test sets one case's Predict flag after building the case table, by index. Every property of a case should sit in its own table entry. That makes the table read as plain data and stops the flag quietly landing on the wrong case if cases are reordered or added.

Right now `PurgesDueFilesOnlyAndReportOnlyRunsChangeNothing` builds `Cases` from brace-initialized entries and then writes `Cases[0].Predict = true`. That line depends on the `*.log -r` case staying first. Its comment about an expanding runtime turning *.log into r.log explains the flag, yet it sits apart from the assignment. If a case is put in front of it, the flag moves to the wrong entry and nothing flags the mistake.

I'll give the flag positionally in the initializer, which means writing out the fields that come before Predict: "", "", 0. I need to check that these match the member defaults in `Case`, so the run stays exactly as it was. Designated initializers might look tidier, but they can't be mixed with the positional fields every other entry uses, so positional it is. The other entries stay as they are. The test itself pins this down: the first case should still predict, and the rest should not.